The doctor runs as root but finds nft and iptables-save through the search path, so whatever program of that name comes first in PATH runs with root rights instead of the real tool. It should only ever use these tools from the system's own folders. A test should prove that programs planted earlier in PATH never run and that the doctor's result is unchanged.

The doctor probably starts nft and iptables-save by bare name, through something like execvp or popen, so the lookup follows whatever PATH the caller has. Because the doctor runs as root, that PATH decides which binary gets root rights. I don't want to clean PATH for the whole process, since other children may rely on it. Instead I want each firewall tool resolved against a fixed list of system folders and run by its absolute path. If neither tool is there, the doctor should report it as missing rather than fall back to the search path. I still need to look at how the doctor spawns these tools and check that no other call site uses a bare name.

The end-to-end test builds the lab and makes a temporary folder with mkdtemp. In it I place shell scripts named nft and iptables-save that touch a marker file, and I give them owner permissions so they can run. I put that folder in front of PATH, falling back to "/usr/bin:/bin" if PATH is unset, then run the doctor and restore PATH straight away. The Doctor helper presumably passes the test's environment on to the child, which I should confirm. I check whether the marker exists before removing the folder, so cleanup cannot hide the result. The test must pin down two things: the marker never appears, and the run still ends with status 3, showing the planted programs change nothing. Writing the scripts needs an added include of fstream.